The reader for the PSPLIB .sm layout rejects every multi-mode instance. It also rejects any file that declares nonrenewable or doubly constrained resources. It fails on a mode count other than 1, on a further mode's row, and on N or D resource labels. That shuts out the whole MRCPSP part of PSPLIB. The reader should accept these files: every mode of every job with its duration and demands, and the kind of each resource. The RESOURCES block's counts should be checked against the labels. Single-mode renewable files should be held exactly as they are today.

The parser today assumes a single mode and renewable resources only. In the precedence section, `plain_row` requires the second number to be 1, and the slow path fails with the `one_mode` message. In the RESOURCES header, nonrenewable and doubly constrained counts must be 0. `count_labels` fails as soon as a label starts with N or D. `read_requests` reads exactly one row per job. When the first number of a row is not the job and the row is one field short, it explains this as a further mode row that the instance cannot hold. Nothing here is a format limit; the grammar just stops short.

The instance now has `mode_counts` and `resource_kinds` stores. It also has `drop_single_modes_and_renewable_kinds`, which empties them in the single-mode renewable case. So the parser can always fill both stores, and `read_sm` drops them at the end. That keeps a J30 file byte-for-byte the same in memory as before.

The precedence row stores its mode count. Here `plain_row` gains a `mode` in/out parameter and a `further_mode` row kind. A further mode's row carries no job number: it is the mode number, the duration, then the demands. Counts below 1 fail in both the fast path and the slow path.

I am reshaping `plain_row` rather than writing a second fast path. Its two-bytes-per-number bound on `count` and its `store.room` handling are what keep the fast path cheap, and those should not be duplicated. The request reader becomes a loop over jobs and modes, calling a new `read_mode_row`. Its slow path uses `base`, which is 1 for a job's first row and 0 otherwise, to place the fields. Its messages are the ones users see when counts and rows disagree. If a row has one field fewer where a job number was expected, the job before probably has more rows than its mode count. If a further mode's slot holds a row one field longer, this job has fewer rows than its count. The same wording moves to the RESOURCEAVAILABILITIES check for the last job.

For kinds, the header keeps three optional counts in `header_kinds_` and rejects negatives. Labels count against their sum, and `declared_kind` maps column index to kind in the order renewable, nonrenewable, doubly constrained. It returns 0 (any kind) when the block gave no count. `count_labels` takes a callable for the expected kind, a store for the kinds it reads, and wrong-kind messages. That way the availability labels can be checked against the request columns' kinds without recording them again.

A label's kind is letter index plus 1, matching `resource_kind`'s values. I throw `bad_alloc` when the kinds push fails, because `count_labels` has no memory-failure return of its own. `activity_count` must now come from `successor_counts.size()`, since `durations` holds one entry per mode. The request header also accepts the short label "dur", which multi-mode files probably use. The writer needs a look too: it must order labels by kind and use the shortest duration for the MPM time.

Tests should cover these cases:
- a J30 file reads with empty `mode_counts` and `resource_kinds`;
- a j10 multi-mode file reads with the right durations and demands per mode, and kinds 1 and 2;
- a job with too many rows and one with too few each fail at the described position;
- a mode count of 0 fails;
- an N label where the header counts only renewables fails with the kind message;
- an availability label of the wrong kind fails;
- a negative header count fails;
- a file with no header counts accepts mixed labels.